When the split makes its recovery slices during its own pass, the split's thread also computes the full MD5 of every piece for the index. MD5 is a serial chain that one core runs at about 700 MB/s, which is slower than the split copies, so on fast storage the whole split waits on it. The split should copy at close to copy speed in that pass. The recovery and index files must stay byte for byte the same as a pass over the written pieces makes, and a piece that changes after it is written must still be reported.

Today `RecoveryWriter::State` keeps three parallel lists: `paths_`, `hashes_` and `facts_`. Every byte the split hands to `Add` goes through `hashes_.back().Update`, so the split's thread computes the complete MD5, the first-16 KiB MD5 and the CRC of each piece. In `Finish`, `hashes_[i].Finish(name, sliceSize)` produces each piece's `PieceFacts`. When slices are made from disk, the reread hash and length are compared against those facts. A `WorkerThreads` is created alongside the sums, but it adds nothing to this path. The index's MD5 therefore sits on the critical path of the copy.

A single MD5 cannot be spread across cores because each block depends on the state left by the one before. Several independent MD5s can run side by side, and md5_lanes offers `Md5UpdateStreams` over up to 16 streams. The split produces pieces one after another, though, so the only way to get 16 streams at once is to go back to pieces that are already written. I could buffer the bytes of 16 pieces in memory, but that costs up to 16 piece sizes on top of the N slice sums. Reading the pieces back mostly hits the system's cache and needs no extra allocation. So I plan to keep only cheap work on the split's thread: the MD5 of the first 16 KiB, whose state the rest of the hash continues from, and the CRC-32 of the whole piece. A `PieceHasher` thread then takes written pieces in batches of 16 and resumes each MD5 from that 16 KiB state.

The catch with reading back is that the file may no longer hold what was written. To handle that, I record the CRC state at 16 KiB, continue it over the bytes read back, and require the result to equal the split's own CRC. I also check the file's size when it is opened. Either mismatch raises `EChangedDuringSplit`. The hasher thread catches that failure and `Finish` rethrows it. `Finish` is called from `State::Finish` before the sums are written out.

Several edge cases need care. A piece of 16 KiB or less needs no read at all: its whole MD5 is just the head state, and no file is opened for it. An empty piece gets no slice MD5 or CRC. The slice hash pads with zeros up to `sliceSize`. I can get the MD5 by copying the whole-piece stream and feeding it zeros, and the CRC by carrying it over zeros with zlib's `crc32_z`. Leaving the pass has several causes: too many pieces, a piece larger than capacity, or a mismatch with the plan. In every such case `LeavePass` must stop the hasher. After that the disk path rereads every piece and checks the reread length, `hash16k` and slice CRC against what the split saw, then takes the reread facts as final. A piece is handed to the hasher only if the pass still holds after the plan check in `EndPiece`.

The structure has to change to support this. The three lists become one `pieces_` vector of heap-allocated `PieceHasher::Piece` objects, so the pointers the hasher holds survive the vector growing. `hasher_` is declared after `pieces_` so that it is destroyed first. `FactsId` takes the name from the piece's path and derives length and id from its bytes. The background thread waits until 16 pieces are queued, or until `Finish` or `Stop` is requested, so the final partial batch is hashed at the end.

The test should run both a set whose pieces fit within 16 KiB and a set with more than 16 pieces of an odd size larger than 16 KiB. That exercises a full batch during the split and a smaller last batch at `Finish`. Blocks should be fed in odd sizes, and the output must match the files from a pass over the written pieces for the planned, unplanned and out-of-pass cases. A `split` command in the driver would let the bench time this path against the reference tool.